The benchmark tool measures saves and other operations, but nothing tells us how long `qdxpoll scan` takes to sweep a line. A scan of 100 addresses, where units 01-03 answer from the default table, at 9600 baud and the factory interval time, should finish within 12 seconds. We want that timed against the realistic simulator on every benchmark run and reported with a pass/fail goal, so that a slow scan shows up as a regression. If qdxpoll is not built, the report should say so rather than fail.

Today Main registers a set of report entries, including the save_qdxpoll and save_data_link ones, runs the paced simulator measurements, and then calls MeasureSave. No entry covers scanning. MeasureSave is the closest pattern. It runs a number of rounds taken from opt.save_rounds, collects the seconds per round into a report entry, and pushes explanatory notes. I'll write a sibling, MeasureScan, that follows the same shape and is called right after MeasureSave.

The measurement starts the simulator with "--realistic" through StartSimulator so the line is paced like a real one. For each round it runs the qdxpoll binary with --quiet, --port pointing at the simulator path, and "scan M1", timed by RunProgram. I'll reuse save_rounds instead of adding a separate option, which keeps the command line unchanged. A nonzero exit code goes into the notes as a warning, but the timing is still recorded, since a failed scan is worth seeing alongside its duration. The sim has to be stopped afterwards. The binary path comes from QDX_QDXPOLL_PATH. When that macro is absent I'll compile a branch that only adds a "not built" note and casts away the unused parameters, so builds without qdxpoll still work.

In the report, scan_100_qdxpoll_s gets one decimal place and a "<= 12" goal, checked by a lambda that tests v <= 12.0. That makes exactly 12 s a pass. The note explains the budget: one poll per address at the 100 ms reply timeout, with each hit confirmed through the driver. A check worth doing by hand is that the summary prints the goal column and flags a breach when a scan exceeds 12 s.